When a scan finds a game whose sheet (such as an m3u) names a track file that is not there, nothing records why the game is incomplete. The reason should be stored per game, cleared once the game is whole again, and shown with the game's details.

SystemGames::Apply writes a found game into the system's stored games. It either updates the stored game at `position` or, when `position` is negative, takes a new one, and it returns nothing. The scan has to write or delete a missing-files reason keyed by GameID for each game it writes. That should happen in the same place it now calls Apply. For a new game, though, the caller never learns where the game landed, so it cannot reach that game's entry afterwards. I could make the caller search the games again by file name. It is simpler for Apply to return the position it ended up using, whether the stored one or the newly assigned one.

The header comment needs to say this, and every caller of Apply still needs a look so none of them depends on the old void signature. A test should check two things. For a new game (-1), Apply returns a valid position that holds the update. For a stored game, it returns the same position it was given.